When Notes.txt is saved in UTF-16 with a byte-order mark, the launcher's information label comes out garbled. The text isn't decoded as UTF-16, and in a long file the truncation marker "..." is appended as single bytes. A UTF-16 Notes.txt should display correctly, and when it is long it should be cut cleanly with a readable last line.

Today frmConfig::Form_Load reads the start of Notes.txt, more than InfoTextLimit bytes of it when the file is longer. If the file is longer, it steps back over at most three UTF-8 continuation bytes and appends "\r\n..." as plain bytes. DecodeNotes then tries UTF-8 and falls back to Windows-1252. A UTF-16 file fails both paths. It gets decoded byte by byte into nonsense, and the marker is in the wrong encoding. The cause is that a byte-order mark is never checked.

In DecodeNotes I'll check for FF FE or FE FF and decode the whole buffer as UTF-16. In Form_Load I'll detect the same marks and skip the continuation-byte walk for UTF-16, because it would misread bytes in the middle of a code unit. The marker then has to be written in the file's own encoding by padding each character with a zero byte, placed after it for little-endian and before it for big-endian. Cutting at exactly InfoTextLimit only works because the limit is even, so I'll note that next to the constant. A surrogate pair split at the limit is still possible, and the decoder should probably turn that into a replacement character.

The test should add a little-endian case of the limit plus two units, and expect the cut text followed by "\r\0\n\0.\0.\0.\0". The window test should decode a little-endian sample to "Cé\n".